Several test sources, including the crew persistence tests and their `--print-crews` helper, contain statements far wider than the line width the rest of the code follows. Long query chains, `qScopeGuard` setups, `QCOMPARE` calls and string-building expressions run off the edge. They are hard to read in review and side-by-side diffs, and they stand out against the formatter's output. I want these files laid out the way the project's formatter lays them out, with no change at all to what any test checks or prints. That way later edits to these tests produce clean, focused diffs.

Right now the crew test file has a handful of single-line statements well past the width the formatter wraps at. The `count` helper chains `runTask(db->rawQuery(...))`, `.value(0)`, `.value("n")` and `.toLongLong()` on one line. The `dropTrigger` guard puts `qScopeGuard` and its lambda on the same line as the declaration. The restart test's `QCOMPARE` over the split and filtered standard output is too wide, as is the lookup of the foreign crew id. In `printCrews`, the `QStringLiteral("crew: %1/%2: %3").arg(...)` expression is indented under the declaration, so its continuation starts far to the right. The sibling test files have the same problem in their query helpers, their `QCOMPARE`s over table names, their seed-row initialiser lists and their `addCard` calls.

None of this is a functional fault. The fix is to apply the formatter's own layout rather than hand-wrap in a personal style. Otherwise the next automatic format pass would churn these lines again, and the diffs that belong to real edits would get noisy. Member chains break one call per line, each on a continuation indent below the start of the statement. A declaration whose initialiser doesn't fit breaks after the `=` and indents the right-hand side. A `QCOMPARE` whose first argument is too long moves both arguments to their own lines. Braced seed rows that can't fit on one line either wrap onto a second line or get one element per line.

I considered extracting locals, such as naming the raw query result before reading `n` or `id` from it, or putting the output line list in a variable before the comparison. It would shorten the lines, but it changes code structure in what is meant to be a pure layout change, and the formatter wouldn't produce it. I'd rather keep the token stream the same, so a review only has to confirm that whitespace moved.

The edge cases are all about making sure nothing semantic slips. String literals must stay unsplit, because breaking one into adjacent literals would be harmless but is not what's wanted. The trigger SQL and the expected `"crew: Faina/Santa Maria: Ana, Rui, Eva"` text must not be touched. The parenthesised `(QStringList{...})` inside `QCOMPARE` has to keep its parentheses, or the macro sees the commas as extra arguments. In the seed rows, the `{}` placeholders for empty optional fields must stay in the same positions, since their order decides which column each value fills. The `printf` output format of `printCrews` stays as it is, and the restart test parses that output.

Nothing else needs to change alongside this. No test needs adding, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before. That includes the restart test that relaunches the binary with `--print-crews` and compares its filtered output, since that one depends on the reformatted `printCrews` line. Running the formatter over these files afterwards should produce no further edits.